The main world class has grown too large. It directly owns the sound bank and music manager, and also the more-games page with its web-link handling. Every screen reaches these through the world's screen interfaces, which makes those interfaces broad and the world hard to follow or test. I want sound/music handling and the more-games page with web links each owned by a separate, focused part. Screens should reach them directly through their context, not through the world. Behaviour must stay the same: loading, volumes, sweeps, link opening at quit, and more-games reload and fallback.

Today CVadadiDazidevWorld carries two unrelated clusters of responsibility. The first is sound. It holds m_pMusicManager, MakeMusicManager and MakeSoundBank. It also has AddAudio, PlayBankSound, MarkAudio, ReleaseUnusedSounds, ApplySoundVolume, ApplyMusicVolume and SetBankVolume, plus the private helpers ReleaseSoundBank, KeepClickSound, KeepSceneSounds and ReplayStartSound. The second is the more-games page. It has the raw m_pMoreGames pointer, the two screens handed in by SetMoreGamesScreens, and OpenWebLink, ReloadMoreGames, ReleaseMoreGames and GetMoreGamesPage. Several of these are overrides of the screen interfaces. SetBankVolume sits on CScreenLayers, OpenWebLink on the session interface, and the more-games trio on CScreenTexts. Screens such as CExtraPagesScreen therefore call m_ctx.texts or m_ctx.session for things that are not really texts or session.

I will move sound into a CWorldSounds member and the more-games page into a CMoreGames member. Both get exposed to screens as new CScreenContext fields, sounds (a CSoundBank reference) and moreGames. The alternative the code suggests is to keep the world implementing the interfaces and merely forward. That would leave the interfaces as wide as they are now. So I strip those methods from CScreenLayers, the session interface and CScreenTexts instead. CScreenTexts then covers only credits and legals, and its comment should say so. The world inherits CSoundBankHost so the sound object can call back for whatever it needs. The audio engine is probably one such need, since MakeMusicManager must still return RES_OK without one. The world keeps thin accessors GetSounds and GetMoreGames for its own code. MakeMusicManager becomes a one-line forward passing m_ComponentFactory and the 3D engine.

Member order matters here because these are now value members built from references. m_Sounds takes *this and m_GameData, so it must follow m_GameData. m_MoreGames takes m_GameData, m_Navigation and m_Texts. It has to be declared after m_Navigation and m_Texts and before m_ScreenContext, which binds both new members by reference. Placing it right between m_Navigation and m_ScreenContext satisfies that. Binding an unconstructed member by reference is fine, but calling into it from a constructor would not be, so I will check that none of these constructors call back into the world.

The callers change in step. MakePopups hands the dialog navigation and popup background to m_MoreGames.SetScreens. ReleaseComponents calls m_Sounds.ReleaseMusicManager(), which must still unload before freeing. It also calls m_MoreGames.Release() where it used to delete the raw page. Release calls m_Sounds.ReleaseSoundBank(). ShowNextScenePopup plays the intro sound through m_Sounds. In CExtraPagesScreen the member-pointer loader becomes a lambda, because more-games loading no longer lives on CScreenTexts. The fallback to language 0 after a failed load must survive that rewrite. The other call sites of AddAudio, MarkAudio and SetBankVolume, in the loading fade and the levels, still need a look.

The edge cases are the ones the old comments promise. OpenWebLink with a URL only stores it. With none, it opens the stored URL once. Reload must keep neither the table nor the page when either fails, so the screen's fallback and its return to GS_MAIN_MENU behave as before. Release deletes the page and then frees the table. AddAudio retries a missing file next time and does nothing without an audio engine. The sweep unloads entries unused since the last sweep and clears the used mark on the rest.

Tests should pin those contracts on the new objects directly. Reload failing at both the current language and 0 leaves GetPage null. Release after a successful reload clears the page. A stored link opens exactly once. Two sweeps without a MarkAudio unload an entry, while one MarkAudio keeps it. Building the music manager without an audio engine still succeeds.